The tutorial and interface code reach into the play state's header and globals for the skip-tutorial button id, the end-level-without-continue switch and the play-level dialog mode. Those shared values should sit in a common header, so these modules can use them without depending on the play state.

Right now kSkipTutorialCtrlId, g_bEndLevelWithoutContinue and g_nPlayLevelDialogMode are declared in the play state's header, next to its own control ids. The two globals are defined in a play-side source file, and kPlaySkipTutorialButtonId repeats the literal 40032. The tutorial's lessons blink and fade that button, and that code is being moved onto host interfaces and away from play headers. So it needs the id from somewhere it already includes: the shared header that already holds kPlayMenuButtonId for the top bar. I'll declare the id and the two externs there. In the play header, kPlaySkipTutorialButtonId becomes an alias of kSkipTutorialCtrlId, so the value lives in one place. Only g_nPartnershipDialogType stays behind.

One thing still needs checking: the definitions with their defaults (true and 0) leave the play source file. They must end up in exactly one translation unit, or the link fails with a missing or duplicate symbol. A build and link check is the real test here. A test could also pin down that kPlaySkipTutorialButtonId equals kSkipTutorialCtrlId, and that the switch still defaults to set.